Our public headers live under short, generic directory names such as home/, appcore/, foundation/ and ui/. These names can collide with other libraries' headers. Every include should name the project's pavo/ namespace directory instead, and this home test fixture needs the same treatment so it keeps building alongside the rest of the tree.

This test fixture currently includes home/CSHomeStoryboard.h as a quoted path. It pulls in appcore, foundation and ui headers with bare angle-bracket paths such as appcore/CSPavoEngine.h, foundation/UserDefaults.h and ui/ObjectCache.h. Once the headers move under a pavo/ prefix, these paths probably stop resolving, or worse, resolve to some other library's home/ or ui/. The other sources moving in step, like ObjectCache, the main view controller and the preferences code, all switch to pavo/... paths. The fixture must match them or it won't compile.

The fix is purely mechanical. I prefix each path with pavo/ and keep the quote-versus-angle style and ordering exactly as they are. Adding a compatibility include directory for the old paths would bring back the ambiguity the move is meant to remove. testing/HomeTestFixture.h stays unprefixed, since it is local to the test tree. The build configuration's include roots still need a check. The real test is that the home tests compile and pass unchanged.